Today a sign service borrows the caller's Config. The caller has to keep it alive for as long as the service exists, and a ReqTimeout of 0 is quietly rewritten in the caller's own struct. APIPKCS7Sign also takes a cancellation context that it never reads.

Wanted: a service that stands on its own. It should keep the settings it was given without touching the caller's Config, and have no lifetime tie to it. The call should stop asking for an argument that does nothing.

NewSignService currently takes a mutable Config pointer. When the pointer is null, it allocates an owned Config and points at that. Either way it rewrites ReqTimeout to kDefaultTimeoutMs in place when it is 0, stores the raw pointer in s.cfg, and builds the HttpClient from it. APIPKCS7Sign later reads cfg->AppID and cfg->Secret through that pointer. So the service depends on an object it does not own, and a caller passing its own Config sees that Config modified. The Context parameter is voided at the top of APIPKCS7Sign and documented as "not consulted"; it is dead weight at every call site.

I'll make signService hold a Config by value and have NewSignService take a const Config*. A non-null pointer is copied, null leaves a default Config, and the timeout default is filled into the copy only. This removes both the raw pointer and owned_cfg. I keep the pointer parameter rather than switching to a reference, so the "null stands for a zero Config" contract survives for existing callers. The remaining reads become cfg.AppID and cfg.Secret. I'll drop ctx from APIPKCS7Sign and delete the empty Context struct. The header comment will move the "bounded by the time limit and the retry count alone" wording onto the method. The call in clientSign has to drop client::Context{}, and any other callers probably need the same edit.

Tests should pin three things. The caller's Config keeps ReqTimeout 0 after construction. A null pointer still yields a working service with the 5000 default. The service keeps its AppID and Secret after the caller's Config goes out of scope or is changed. One edge case is moving signService: it now carries its Config along, so a moved-from service and its copy no longer share state.